When a file is in the RMP form but has no ID3v1 record at its end, for example because it was cut short after its data, saving a short tag appends the 128-byte record. That record can land where the RMP list is read, so reopening the file shows texts other than the ones just saved. Saving should always read back exactly what was written.

In apply_tag_to_file, once the file is open for writing, the id3 form calls write_id3v1_record. That puts the record over an existing one at the end of the file, or after the last byte if there is none. In a file that is_rmp_file accepts, appended bytes sit where the list is parsed, and they can complete a list header. On the next read the file then yields different texts. decide_apply_form takes only the edited tag and booleans, and the loaded RMP state can be wrong about a file that was truncated, so it cannot be trusted to catch this. I check the open file itself, just before writing. If it is RMP and is either shorter than k_record_size or has no "TAG" in the 3 bytes at size minus k_record_size (or that read fails), I switch id3 to rewrite. Rewrite writes the whole RMP form, which reads back as written. Doing the check here covers every caller, and it reads only the header bytes is_rmp_file needs plus 3 tail bytes. If the file already ends in a record, an in-place overwrite cannot change its length, so that case keeps using id3.

I need cstring for memcmp. The test should build an RMP file, cut it at each offset from 0 through 12 bytes past the end of the data chunk, apply a short title, and check that it reads back as "X" every time.